When a value is typed into an entry box such as Over Sample or Filter Length, and a command that opens a file dialog is raised without a click that moves the focus (for example "Make Floating File" or "Save Settings" fired straight from the button's Click), the typed value may not be committed first. The file then gets written from the old record. Opening a file dialog should commit any pending typed entry before anything is read or written, so that saved settings and generated files always match what the user sees.

Today a typed entry seems to be committed only when the box loses focus, through the click on another control. The other tests in this change show the same concern elsewhere. When the window manager closes the window there is no focus change either, and the typed value must still be committed before the exit dialog. So the commit cannot rely on focus. If Make_Floating_Command or Save_Settings_Command is raised directly, the box probably still holds a pending entry while the dialog shows and the file is written. I want the dialog path itself to commit pending entries. The alternative is patching each command handler, which would miss the next command that opens a dialog.

The test pins this down with two rows on page 0. The first types "10" into Over_Sample_Text[0] and raises Make_Floating_Command with the platform scripted to answer the dialog with a path. The file written there must have 10 * settings::chips_per_frame newlines, so the new over-sample value drives the output. The second types "70" into Filter_Length_Text[0] and raises Save_Settings_Command. It then reloads the .dcf through load_Config and expects general[0].filter_len to be 70.

For both rows I also check three things. Exactly one dialog is shown. The box still shows the typed text rather than a reformatted or reverted one. has_pending_entry() is false afterwards. The command is emitted via Click(Index) instead of program_run::click, so no focus moves. That is the exact case I need to prove. Each row restarts the program so state does not leak between rows.